When a task's server side (SFTP or FTP) has no stored login, a run cannot go on: nobody is asked for a user and password. Today the browse menu only takes a typed server location through a bare text prompt, with no real dialog and no way to keep the login. A run with such a location should ask for the login, continue with the answer, and remember it with the task, keeping the password in the credential vault rather than in the settings file. A stop must end the run promptly even if that prompt is still open. Choosing a server location from the browse menu should keep its login the same way.

The view currently has a virtual `askServerLocation(caption, scheme, current)` that returns a typed location. `browseServer` takes a scheme string and a caption text id. Nothing lets a worker-side run ask for credentials. I mean to route both cases through the browse dialog. That gives two seams: `runBrowseDialog(CDlgBrowse&)` for the menu entry, and `promptLogin(caption, location, kind, user, password)` for the login mode. Tests can override both, as they already do for questions and pickers. `browseServer` then takes the provider kind as a `std::uint8_t`, and a static `browseCaption(kind, left)` builds "SFTP (Left Folder)"-style captions from new SFTP and FTP text ids.

The run's login prompt is called on the worker, so the engine posts a closure to the GUI thread and waits. It waits on whichever comes first: the answer event or the run's stop event. A stop then never waits for a dialog to close. The closure checks for closing, stopping, a missing engine, or a task that is stopping, both before it shows the prompt and after it returns. An answer given after a stop is dropped and not kept. Only an accepted answer goes to `keepLogin`, which stores the user with the task and the password in the vault. The engine also needs the record reference, and a `configFolder()` beside the settings file for host keys and TLS servers.

Tests should cover three things. A typed SFTP location without a login asks once, runs, and keeps the password out of the settings file. `StopAndWait` returns while the prompt is still open. The browse menu's dialog stores the login in the vault.